Today a receipt's counters ("scnt") are read in a separate round trip before the receipt is opened, apart from the pipelined sale commands. The counters should go out together with "trinit" and the sale, ahead of their answers, so they still reflect the state just before "trinit". A printer that refuses the question must still print.

Right now runTransactionWithResponse posts the command, checks its status, gathers the name/value pairs inline, then destroys the request and calls commandCompleted(). readReceiptCounters wraps that in a try/catch: it rethrows POSNET_STATUS_DISCONNECTED and otherwise returns nothing, so an older printer still prints. To let "scnt" go in the pipelined batch, takeAnswer has to collect a command's answer from its request handle. So I move the value-gathering into responseValues(request), which both paths can use. I also move the refuse-but-continue rule into optionalAnswer(command), so the one-at-a-time fallback in runCommands and readReceiptCounters share it.

Edge cases. A disconnect must still propagate. In takeAnswer, a refused question gets an empty answer and is counted as success, unless the status is a queue overrun, which must stay visible. Tests should pin down that a refused "scnt" leaves the counters empty while the sale continues, and that a disconnect during "scnt" still throws.